Stepping through the measurement list is slow. Every step re-lays out the series and axes of every channel chart, including the charts on pages hidden behind the front one, and it empties each chart before redrawing it. Charts that cannot be seen should skip that work. They must still come up correct and current when they are brought to the front.

Right now every ChannelChart runs RefreshLabels whenever its view, size or data changes. That call applies margins, reads the plot area and rewrites the axis labels, and it does this whether or not the chart's page is visible. In ShowResult there is a second cost: ClearGraphics empties the charts before DrawFrostGraphics, and DrawFrostGraphics empties them again inside its own relayout, so every axis gets laid out twice. I'll remove the ClearGraphics call and give the chart an on-screen state that defaults to true. While a chart is off screen it keeps its data, titles and view, and RefreshLabels returns early. Guarding the work at the point where it happens is simpler than making each caller check visibility.

When the chart comes back on screen I clear labelsKey_ and call RefreshLabels. Clearing the key matters: otherwise a key that still matches the current view and steps could let stale labels survive. Setting the same state twice should do nothing. Something still has to call SetOnScreen when the page changes, probably the form's page-switch handling, and that needs a look. A test should hide a chart, change its view and data, show it again, and check that the labels and series match the new view. It should also check that a chart shown from the start behaves exactly as before.